When a home or limit search, a calibration or a test motion ends before its own end, the motors keep the settings that motion gave them. That happens when the client sends "X", a move is refused or goes unanswered, or the controller falls silent. The motors keep the slow ramps, every limit switch armed, the opened travel limits and encoders or back porch off, and the next ordinary move runs with them. Each motor of a motion that ends early should be stopped, should come to rest, should get its configured settings back and should have its position read. Settings a silent controller could not take should be sent before any later move goes out.

Today a search that fails, such as the filter wheel's abandonSearch, only calls TM_iStop on the wheels and gives up. Nothing waits for them to rest and nothing undoes what the search changed. TM_iCatchUp, which TM_bReadyToMove asks before any move, only resends owed stops and rereads lost positions. So a controller that comes back after a silence gets the next move with the search's speeds, switches and window still in place. Each kind of early ending has to handle this by itself, and none of them does it fully.

I want one end for every such motion, TM_iEndMotionEarly, which takes the motors and a mask of what the motion changed. The mask covers speeds, limit-switch type, boundaries, encoders and the extended back porch. The routine first sends a stop to every live motor and records stopOwed when the controller did not take it. It then waits until each motor's status no longer shows TM_STATUS_BUSY. That wait must not stop early when COM_iInterrupted is set, because the "X" that ended the motion would otherwise also end the settling, and settings written or positions read while a motor still drives on mean nothing. The wait is bounded by TM_SETTLE_SECONDS; a motor still busy after that is logged. If a status read fails and the link is silent, the wait returns false at once rather than spinning out the timeout.

After that, each motor is put back one at a time, and every setting is tried whatever the others answered. One refused setting should not leave the rest in the motion's state. Speeds go back through TM_iRestoreSpeeds, boundaries to minPosition..maxPosition, and encoders and back porch as configured. The limit-switch type needs a rule. I do not want to copy whatever type was active before, because a search arms index or hard-stop bits that a motor without switches must never keep. So a stage axis with at least one switch works with type 3, both armed, and every other motor with 0. Records that are not live, emulated or on channel 0, are skipped through TM_bLive. Last, every position is read with TM_iReadEveryPosition, which marks unread ones lost.

A failure where the controller did not answer is different from one where it answered and refused. A refusal would be refused again, so resending it is pointless. Silence is owed. I keep the mask in a new settingsOwed field on MotorRecord, decided by owedAfter, and merge any older owed bits into the next end of motion. TM_iCatchUp then puts owed settings back after the owed stops and before the position reads. It returns 2 while any remain, so TM_bReadyToMove refuses the move. Its message should name settings as well as stops.

Other code has to move too. abandonSearch should call the new end with the search's changes, and its comment should say the wheels now work with their configured settings again. Calibration and test motions probably need the same call, and I still have to look at which of them end early and what each one changes. The header needs the TM_CHANGED_* constants, the settle limit and documentation of the new catch-up result.

The test should run a motion with its own settings on two motors and leave one driving far. It should note an interrupt and then call the end. The expected order is both stops first, then A's ramps, base velocity, WLIME type 3 and window, then B's type 0 and window, then both position reads. B must no longer be busy and must carry its configured velocity, accel, base velocity and lime=0. The emulated and channel-0 records must keep their positions. A further case should make the controller silent during the end and check that the catch-up sends the owed settings once it answers.